Headings written in Aozora Bunko notation (大見出し, 中見出し, 小見出し, and the 「…」は中見出し form) now come out in the vertical grid as ordinary text. They should be set in bold, only in the cells the heading occupies. In page files, a page that begins with a heading should use the heading's text as its title. Bold glyphs can be wider than regular ones, so a real browser must confirm that bold heading cells do not knock the grid out of line. This needs checking in each supported face, in both encodings, and with and without the grid.

The browser alignment test loads every file a conversion produces: the preview, and either the single file or each page file. It runs a script that cuts each PRE row into three-character cells and reports the worst drift from the expected position. Today every case converts the same sample, which has no headings, and Aozora notation is never switched on. Nothing in a browser checks what bold heading cells do to the measured cell widths. Nothing checks the titles of page files either. The converter-side tests can assert that the markup contains bold tags around heading cells and that a page's TITLE holds the heading text. They cannot show that MS Gothic, BIZ UDGothic, IPAGothic or TakaoGothic in bold keeps the cells the same width, and that is the point of this file.

I want a second source text that exercises headings hard. It has all three sizes, and the trailing 「夕方」は中見出し form after a page break. One heading is longer than a vertical line, so its bold cells run across rows. Another mixes half-width letters, digits, symbols and half-width kana with voiced marks. That is where a bold face is most likely to change advances or fall back to synthetic bolding. Ordinary lines with full-width punctuation sit between the headings, so regular and bold cells share rows.

Rather than copy the case machinery, I give Case a trailing headings flag that defaults to false, so the existing rows stay as they are. convert takes the text as a parameter, defaulting to sampleText. The heading flag also turns on aozoraNotation, since headings only exist under that notation. The cases cover page files in MS Gothic, BIZ UDGothic, IPAGothic and TakaoGothic across Shift_JIS and UTF-8. I also add one single-file case in the font form with no grid and without the accessible reading text, so bold is checked outside the gridded layout too.

The measuring script gains a count of b elements inside PRE. It counts how many have a computed font weight of 600 or more, and it returns the document title. For heading cases there must be at least one bold run, and every run must really render bold. For the old cases there must be none, which guards against bold leaking into text without headings. The existing checks still apply to the heading files: no alignment problem, 25 rows per block, and no reading text, since accessible text is off in every heading case. One relaxation is needed. A page file from the heading text may hold a single block, so the minimum drops from two to one for heading cases.

For titles, only the page files, named vt-something, are checked. The first page should be titled with the 大見出し text, 第1章　雪の朝 Snow, and the page after the break with 夕方. This assumes the part before the page break fits in the first page file, which it probably does at this length. If it ever spills over, the title expectation would need revisiting.

The log line also reports the bold run count, so a failing run shows at a glance whether bold cells were present. Two existing case lines go over the line limit and need rewrapping while I'm there.